The switch over `mode` in `TransferCurve::shaped` is laid out differently from the project's usual style: each case label and its return sit on separate lines, flush with the switch braces. It should follow the project convention so the file reads consistently. Behaviour must stay the same.

Right now `shaped` scales `t` by a soft or hard gain of `drive`, picked by `mode`. It then switches on `mode`. Cases 1, 2 and 3 return `waveshaper::clipOrSaturate` with the matching template argument, and the default breaks out so the code can go on to the folding path that starts from `folded = v`. The labels sit at the same indent as the braces, and each return is on its own line. That makes a three-way dispatch take eight lines and differs from the indented, compact case style this file is meant to follow.

I am only re-laying out this switch. The labels move one level in, and each case and its return go on a single line. The mapping, the template arguments and the fall-through to the folding code for other modes all stay the same, so no test needs to change. Existing tests of `shaped` for modes 1–3 and for the default path should still pass as they are. A formatter config probably encodes this convention and is worth checking.